Today trisel-cli shows the job and error logs by reading back the log files Trisel writes. When no --log-dir is given, it has to create a scratch folder in the temp directory and write the logs there only to display them, then delete the folder at the end. If that folder cannot be created, the run stops with a usage error. I want the logs shown on the terminal directly as they are written. Log files should be created only when --log-dir asks for them, so a plain run leaves nothing on disk and cannot fail over a temp folder.

The log module keeps its state in file-level globals: one FILE pointer per level (job, error, debug), a base path that falls back to the executable's path when empty, and a debug switch. WriteLog works out the level from the low byte of flags. It drops debug lines unless debug is on, and closes everything on the close flag. It opens the level's file lazily and then formats the message, using a 1024-byte stack buffer or a heap string when the text is longer. It writes through PutText, which turns LF into CR LF, and flushes. The only way any other code can see the output is by reading those files.

That limitation is why the CLI is built the way it is. CLogEcho opens the .log and _err.log files, and Drain pulls in whatever has been added to them. The job's log listener and the report UI's before-question hook call Drain so that text appears before a prompt. Without --log-dir, all of this needs a folder from mkdtemp and a cleanup step afterwards. The files themselves are never wanted in that case. I could keep tailing files in a better temp location, but that keeps the disk round trip, the CR LF undoing, the cleanup and the failure mode. It is better to let the log push each message out as it is formatted.

I'll move the globals into an object returned by TheRunLog(), holding the files, the base, the debug switch, a new switch for whether files are written at all, and an optional listener. Write takes a va_list, and WriteLog becomes a thin variadic wrapper around it, so existing callers don't change. Because the text may now need formatting twice from one va_list, I va_copy before the first vsnprintf and use the copy for the large-buffer pass. The formatting also moves ahead of the file handling, since the listener needs the text even when no file is open. Formatting is done once, and the same text goes to the file (through PutText) and to the listener. The listener gets the plain LF text, not the CR LF form.

Edge cases need care. A negative vsnprintf result must return before anything is written or sent. The close flag must still only close files and must not reach the listener. Debug lines must be dropped before formatting when debug is off. SetFileBase and SetFilesEnabled both close open files, so that a later write reopens under the new settings. An empty base still means a path beside the executable. The path length limit and the binary open mode stay as they are.

Elsewhere, the header has to declare the object and the listener interface. The CLI sets a file base only under --log-dir, enables files only then, and registers a CLogEcho that implements LogWritten. It holds back error-log text until the headings are complete, then passes it on. The scratch folder code and RemoveTempLogs go away, and so do the Drain hooks on the job and the report UI. Whether CTriselJob still needs its log-listener setter needs a look. The coder, reporter and job tests switch from SetLogBasePath, SetDebugLogEnabled and CloseLogs to the object's methods.

Tests should pin down several behaviours. With files disabled, the listener receives the text and no file appears. With files enabled, the file gets CR LF while the listener gets LF. A message longer than 1024 bytes arrives intact at both. Debug text is suppressed when debug is off. The close flag produces no listener call. Changing the base mid-run makes the next write land in the new file.